The "distinct colours" count for a sheet's frames keeps a separate set of every partially transparent colour, keyed by alpha as well. On frames with many alpha levels that set can grow as large as the frames. I want the count to use bounded memory, counting each visible red/green/blue colour once.

Right now `add_key` skips `transparent_key` and then splits the counting in two. Opaque keys (alpha 255) set a bit in `opaque_seen_`, a bitset of 1 << 21 bytes with one bit per 24-bit colour. Every other key goes into `partial_seen_`, an unordered map keyed by the full 32-bit value. The bitset has a fixed size, but the map does not: each alpha level of each colour adds an entry. Counting over alpha with a bitset instead would need 2^32 bits, which is far too large.

So I'll count by red, green and blue alone, using one bitset, `rgb_seen_`, for every key that isn't `transparent_key`. That keeps memory at 2 MiB and drops the map. The meaning of `distinct` changes. A colour seen at several alpha levels, or both opaque and partly transparent, now counts once. The header comment has to say this. I still need to check any text that reports `distinct`, so its wording matches the new meaning. A test should pin down two cases, each counted once:
- frames holding one RGB at several alphas
- one RGB seen both opaque and partly transparent

It should also confirm that `transparent_key` pixels stay uncounted.